Redrawing a landscape is slower than it should be. Every cell goes through the checked arithmetic steps, and truncating an extended value to a signed 32-bit integer is the most costly of them. It should be faster, and its results must not change: it still truncates toward zero, and it still fails with "Integer overflow" or "Invalid floating point operation" exactly where it does today.

Today TruncToInt32 is an out-of-line function. It rejects NaN and infinity, calls std::trunc, checks the result against -2147483648 and 2147483647, and then casts. A plain conversion like this switches the x87 control word twice, which costs more than the rest of a cell's level. I will make it inline. The range test will be a single comparison, strictly between -2^31 - 1 and 2^31, which NaN also fails. The failing paths go into out-of-line [[noreturn]] helpers in a detail namespace, and CheckedAdd, CheckedSub, CheckedMul, CheckedNeg and Divide get the same inline treatment. For the conversion itself I add 1.5 × 2^63. That leaves the value rounded in the current mode in the low bits of the significand, which I read with memcpy. This relies on the x87 running at full 64-bit precision.

The catch is that rounding may go away from zero, so I step back toward zero whenever the rounded whole number lies beyond the value. The test needs to pin down this correction. It should cover halves of both signs, since 2.5 and 3.5 round differently under ties-to-even, and values just under 1 in magnitude. It should also cover -0, a tiny normal value, and the limits -2147483648.999 and 2147483647.999, which still fit. Outside the range, -2147483649 must fail with "Integer overflow". Infinity and NaN must fail with "Invalid floating point operation".